File-format warnings raised while reading KML, TCX, FIT and GeoJSON files go straight to a global user-message popup. Nothing connects them to the layer being loaded. We want each warning tied to the layer it concerns. Later handling (collecting, showing per file, testing) can then know which file produced it.

Right now ParseKML calls ShowUserMessage with TUserMessageKind::Warning when reader.Xml() reports an unknown encoding. It calls WarnFileEndsEarly with only a format name when the XML ended early. Neither path knows about the TVectorSink the parser is filling, although Layer is right there. The TCX and FIT parsers do the same, and the GeoJSON parser uses WarnFileEndsEarly. I want a single entry point in the read-warnings module that takes the layer and the warning text. WarnFileEndsEarly also needs the layer so it can route through that entry point. That way each parser only talks to its sink and drops its direct include of UserMessages.h.

For now the new function still just calls ShowUserMessage. It ignores the sink, so what the user sees doesn't change. I'm not storing warnings on the sink yet. That would need changes to TVectorSink and its callers that still need a look. Every caller of WarnFileEndsEarly has to be updated to the new signature. A test should pin down that a truncated KML or a KML with an unknown encoding still produces the same warning text as before.